When a material's override hook or modifier text reads "material_textures" or calls sampleMaterialTexture itself, asking for a texture-layout variant can swap in a variant that is bound with the drawn material's own textures, not the frame's. The hook then reads the wrong textures. Such materials should keep their plain program.

Right now buildVariant returns null, and so the plain program is used, only when the base program is not built from stage files: a stage is missing or made from text, or there is tessellation or compute. In every other case it copies base->defines, lays the layout defines from materialLayoutDefines over them, and builds a variant. A variant is bound with the drawn material's own textures (materialBindTextures). Pasted text that indexes the frame's material_textures, for example a HOOK_TEXEL that calls sampleMaterialTexture on m.albedo_texture, would then read the wrong bindings. I plan to scan every value in base->defines for "material_textures" or "sampleMaterialTexture" and return null on a match.

Checking define values means I don't need to know which define holds the hook, whether it is INLINE_MATERIAL_OVERRIDE or a modifier. It may turn up false positives, but those only fall back to the plain program, which is always correct. I also want the header comment on getMaterialProgram to state this fallback. The test should build a material whose overrideText calls sampleMaterialTexture, ask for a layout variant such as A | N, expect the plain program back, and check that materialVariantCount stays the same, so no variant is cached.